On the age-specific report wizard page, and on its sibling pages, clicking Next with no sex ticked silently refuses to advance, and nothing tells the user why. Each page should show a visible reason when it won't proceed. The sex presetting and checking should behave the same on every page.

Right now `CRPTwiz11::initializePage` presets the sex checkboxes by calling `m_sexes->preset` with `block.male`, `block.female` and `sheet().sexPreset(block.arrangement != 0)`. `store()` returns false whenever `m_sexes->any()` is false, and nothing tells the user that. `CRPTwiz10` and `CRPTwiz5` have the same copied code; `CRPTwiz5` passes `false` for the arrangement. A fix in one page would leave the other pages blocking silently.

I'll move both steps into shared page helpers: `presetSexes(widget, arrangement)` and `sexesTicked(widget)`. The second one can also set the reason text. Each page then calls `addReasonLine(layout)` under its save button. `CRPTwiz5` puts its columns in a plain horizontal layout, so I need to wrap that in a vertical layout to fit the line below it.

The helpers still need to be written and checked. The preset must stay the same as before, and the reason should probably clear once a sex is ticked. A test should untick both sexes, confirm `store()` returns false with a non-empty reason, then tick one and see the page advance.